Forecast wind speeds are given at 10 m above ground, but the evaporation nomograph expects wind about 0.5 m above the slab. An outlook built from a forecast would therefore overstate the wind and the evaporation. It needs a standard correction from forecast height to slab height, and users should be able to adjust it.

The units header holds the conversions between the two unit systems and the unit names, but nothing about the height at which wind is measured. The outlook code that turns a forecast's hours into readings needs a factor to bring 10 m wind down to roughly 0.5 m. The settings also need a default for the user-adjustable height factor. Both should read the same value, so it belongs in this shared units header rather than as a literal in each place. The 1/7 power-law wind profile gives (0.5/10)^(1/7). I compute it with std::pow rather than hard-coding a rounded decimal, so the derivation stays visible and exact. That requires including cmath.

I make it an inline const double at namespace scope. It can't be constexpr, because std::pow isn't constexpr. Inline keeps one definition across translation units. The reading conversion takes the factor as a parameter, so that passing 1 leaves the forecast wind unchanged. A test should check that forecast wind is scaled by the stored factor by default and left unchanged when the factor is 1.